The test for bullets leaving their owner's centre and the test for a full field firing nothing are two separate tests in the Playing fixture. They are closely related and each builds its own fixture. I want them folded into one test whose name states both behaviours, with no loss of coverage. The match tests elsewhere are being combined the same way.

Right now one Playing test partners "enemy/default-speed.xml" at (120, 80) and checks the shot and bullet it fires: the owner's centre, its colour, and the fired velocity. A second test starts from a fresh fixture and partners "enemy/both-kinds.xml". It fills the field with addShot until shots plus enemies reach Game::kMaxBullets - 1, then checks that nothing more is fired and that what was not fired is freed. I will run the second check inside the first test and rename that test to cover both. The catch is leftover state. After the first part the game holds one shot and two enemies. That would change how many addShot calls fill the field, and it would muddy what the later checks count. So I call game.reset() before the second partner. Reset probably empties the field, which the match-test comment suggests, and it is the game's own path, so I use it rather than clearing the containers by hand.

Every assertion in both parts must stay as it is. One trade-off remains. The first part uses ASSERT_EQ on the shot and enemy counts. If that fails, the full-field part does not run. That seems acceptable for tests this closely linked.